The HTTP client can fetch over plain HTTP and over TLS, but nothing pins down how it picks the transport for an https request. I want three behaviours guaranteed. An https request made without the TLS handler must fail up front, before any connection is made. An https request through a configured proxy must be refused before anything reaches the proxy. A connection kept alive from an earlier plain request must never be reused for an https request. Without these, an https download could go out unencrypted and nobody would notice.

The existing tests in this file use a fixture and cover the download path once a TLS handler is in place, such as cancelling during the handshake. None of them ask what happens when the request asks for https but the client's setup does not match. I also have not confirmed that the client's connect path enforces all three rules today. Before relying on these tests I need to check how it picks the IO handler for an https URL, how it handles proxy settings, and how it decides to reuse an open socket.

I am putting the new tests in their own anonymous namespace and not on the fixture. They only need a loopback server and a bare TIdHTTP, and a small helper builds the URL from a scheme and the server's port. The first test covers two setups: no handler at all, and a plain TIdIOHandlerSocket. Both must throw EIdIOHandlerPropInvalid with the text "IOHandler value is not valid". Afterwards the server must show zero finished connections, because the rule only holds if nothing was ever opened.

For the proxy case I set the proxy to the loopback server and aim the request at a name under a reserved domain that never resolves. That way the only place bytes could go is the proxy. The request must throw an EIdException with the message "HTTPS through a proxy is not supported". The client must not be connected afterwards, and the proxy must show no finished connections. I choose a clear refusal over tunnelling for now. A tunnel would need its own handling of the proxy's reply, and a silent plain fallback is exactly what this work is meant to rule out.

The reuse test is the subtle one. The server's first connection answers one plain request with a short 200 response and then stays open, and I assert the client still reports itself connected. Then I issue an https request to the same host and port. If the client reused the open socket, the request would go out on connection 0. Instead, connection 1 should get the first bytes, and the first of those must be 0x16, the type byte of a TLS handshake record, not the start of a plain request line. That connection reads one byte and closes, so the handshake cannot finish, and I expect EIdSSLProtocolReplyError. Checking the byte the server received, and not only the exception, is what tells the two outcomes apart.